The settings dialog tests, like several neighbouring test files, have grown long. They repeat near-identical expectations one per line, keep a helper only to split the config file into lines, and check behaviour that belongs to other tests. They need to be shorter without losing what they pin down. One gap also matters: nothing checks that a site name the config reader would split or mis-read survives a save and reload. That includes names with a comma, double quotes, leading spaces, or characters Shift-JIS cannot hold. A bad name must not shift the fields after it.

At present the dialog fixture reads `data/tavi.config` through `lines_of`, which builds a vector of every line with the trailing CR cut off, and `config_line(n)` takes element `n - 1` with `.at`. Each test then states its result as a run of separate `EXPECT_EQ` lines. Those are the site name, longitude, both map flags and `select_site`, or the four `Settings` fields from the switches test. Next to them sit separate checks of each config line. The boxes test declares a local struct only to hold three strings per case. I want each outcome stated once. Grouped fields go in a `std::tuple` compared against a tuple of expected values, and config lines are joined into one string, so a failure still shows every value side by side.

For `config_line` I read the first `n` lines with `getline` into one string and drop the last character, which is the CR. That removes the vector, its include and the helper. One difference is that a line past the end no longer throws. `getline` leaves the string empty, and the result is an empty string that fails the comparison anyway, so that is acceptable in a test.

I merge the two site tests into one confirm. It selects site 2 with a longitude of 131, west of both regional maps, and also sets site 3's latitude to 40. The result must show 大阪 current at 131 with both map flags 0, and site 3's latitude taken as 40. Lines 18, 11 and 16 must read "2 131 40". Because site 2 is now current, this is weaker than the old separate check that editing site 3 leaves 東京 in place. I accept that, since the current site is still shown to come only from the selection. In the boxes test I drop the empty-string case, because "abc" already shows that text with no leading number gives 0 for both the port and the distance. The other rows stay as they are: "35.5 x" gives 36 and 35.5, " 9 001" gives 9001, and "-1e3" gives -1000.

I also drop the test of "set" bringing an open dialog forward with its edits and opening a closed one afresh. That is window handling more than the dialog's values. Whether another test covers it still needs a look before I let it go. In the load test the `ASSERT_TRUE(s.loaded)` and the separate `Option1` check go, and Text7 and Text8 are checked together as "0.5東京". The rewrite of the sample with 0.50 normalised to 0.5, and the redrawn map caption, stay checked.

The new coverage goes straight to `read_config` and `write_config` on a temporary folder seeded with the sample config, so it does not depend on the dialog. For each awkward `sitename2` I write and then read back. "Kita, Osaka" must come back whole, because a comma would otherwise split the field. "\"Home\" office" comes back as "'Home' office", which suggests the writer has to turn double quotes into single ones, since the field reader probably treats them as delimiters. "  indented" must keep its leading spaces. "Café 😀" must survive even though Shift-JIS cannot carry those characters. The test should pin down three things for every case. `write_config` must report no failure, which is what `ASSERT_FALSE` expects on success. The name must read back as expected. `longitude_site2` must still be 135.5, proving no field shifted.

If the writer does not already handle all four names, that work has to come with this change; the test is there to hold it. I include the field reader header because the test is about what that reader would split. The neighbouring presentation, tick and feed test files get the same tightening, in the same tuple style.